The too-deep-expression state in the parser is one shared flag, so parses on different threads can trip each other. Refusing a token, and finding the variable a token names, are only available to the grammar's own lexer. Observers of the parse also need them, so the depth check and refusal should behave the same from any caller.

Today expression_too_deep() is only declared here and returns a reference to a bool defined elsewhere, probably one global. An action sets it once a tree passes max_expression_depth, and the next token is refused. A parse and the imports it runs all happen on one thread. I can make the flag an inline thread_local with an inline accessor in the header. Each thread then has its own copy, and concurrent parses stop seeing each other's overflow. Callers still take a bool&, so they need no changes. The old out-of-line definition has to be deleted, or the accessor is defined twice.

The scanner header is also gaining a yylex overload without the span argument. The refusal logic should not be copied into it, so I declare refuse_token(scanner), which logs the error and returns the refused token once the flag is set. I also declare named_variable(token, value) for observers: it gives the token's variable, or null for any other token. Tests should show that overflow on one thread leaves another thread's parse untouched. They should also show that both yylex overloads refuse after an overflow, and that named_variable returns null for a non-variable token.